Leaving a step with bad input is handled differently at each step. A user PD formula that is not well formed passes step 1 unnoticed, and refusal messages can appear over the page the user picked instead of the step at fault. The field at fault does not reliably get the keyboard, especially a step-4 option on a hidden tab. Editing a user formula also loses typed PD guesses when a name briefly drops out mid-edit. Refusals should be uniform: return to the step, show why, focus the field. Guesses should survive formula edits.

Today each step refuses in its own way. leaveStepOne takes no target page. It shows checkModels' messages and then calls returnToPage(stepOne), so the message comes up before the page behind it has changed back. Step 2 has refuseStepTwo, which gives focus only while step 2 is on screen. Step 3 splits the work between checkSchedule and storeScheduleTables, and each shows its own message. Nothing at step 1 looks at the user's effect formula, or at dE/dt and E(t=0), so a malformed formula only fails later. I want one refusal path. It takes the step at fault, the page chosen, the texts and the field. It returns to the step only when the chosen page lies beyond it. It shows the message over that step, then gives the field focus once the box has closed. That is why focus must come after showCheckMessages: the closing box hands focus back to wherever it was. A thin overload taking an inputProblem keeps callers short. bringOnScreen handles the step-4 options, which sit on tabs that a button reveals. If the option panel is hidden it is opened, and the tab holding the field is selected.

With that, leaveStepOne takes the chosen index, like leaveStepTwo and leaveStepThree already do. checkStepThree replaces the two schedule helpers and returns an inputProblem, so the table at fault travels with the text. acceptStepOne runs the model check and then formulaProblem. formulaProblem gives no text for a built-in model. The caller of the leave functions must then skip entering the chosen page when the current index no longer matches it; otherwise a refused step would still run enterStepFive or the like.

For the guesses, the current step-1 rebuild of set 0's PD group would reset every value whenever the names change. An edit goes key by key, so typing "Emax" passes through "E", "Em" and so on. A half-typed name that drops out would throw away the user's guess. I keep a per-visit memory, guessesOfStepOne, a QHash from name to guess and interest flag, and fill it on each rename. It must be cleared when step 1 is accepted, when a catalogue choice resets the group, and in setPdParameters. A refused leave must keep it, since the user goes on editing. Duplicate names across the two ODE formulas should each keep their own listing's values.

Tests should pin down several things. A refusal leaves the user on the step at fault, with the message shown over that step and the right field focused. This covers a missing route, a missing PD model, a malformed formula, a schedule window without an end, and no observations. A loaded malformed formula must be caught. A refused or failed run must leave no record behind.